The bitmap decoder currently expands every indexed (1, 4 or 8 bit) image, plain or run-length encoded, straight into 32-bit colour words, so the pixel indices themselves are lost. Callers that want the palette indices for editing or re-saving cannot recover them. Indexed images should keep one index per pixel alongside their palette, while 16, 24 and 32 bit images still decode to colours, and an index outside the colour table should still make the image invalid.

Today MakeIndexColours builds a 256-entry colour array with a `valid` count, and both DecodeRows and DecodeRle look each index up in it and write uint32 colours. The RLE decoder fills unwritten pixels with colour[0], and DecodeIndexed tracks the highest index per row so it can reject indices at or beyond `valid` when the table is short. Because the lookup happens inside decoding, the index is gone by the time the image is built. I could translate colours back to indices, but palettes can hold duplicates, so that is lossy. Instead I'll make the indexed paths write index bytes and keep colours for the true-colour paths. That splits the declarations: ValidIndices returns only the count, DecodeIndexRows and DecodeRle take that count and write uint8, and DecodeColourRows handles 16, 24 and 32 bits.

In the row decoder, RowWalk becomes a template over the output type, unpacking becomes a plain per-row routine (memcpy for 8 bits, nibbles for 4, with an odd trailing pixel, bits for 1), and index checking becomes a per-row maximum against the count. RLE leaves untouched pixels at index 0. DecodeBitmap chooses the path by bitsPerPixel and stores either `indices` or `pixels`, so BitmapImage needs PixelAt and an ArgbPixels helper that maps indices through `palette`. Tests should cover odd widths at 4 and 1 bit, bottom-up versus top-down row order, a short colour table rejecting an out-of-range index in both plain and RLE data, and PixelAt agreeing with ArgbPixels.